The gateway simulator's CMPP status reports carry Submit_time and Done_time in the wrong format. The CMPP spec wants both as YYMMDDHHMM. Today Submit_time is the text pulled out of the Msg_Id and Done_time is the server's done-time text, and both appear to be MMDDHHMMSS. An SP that parses these fields reads the wrong date. Both simulators should send YYMMDDHHMM. The Msg_Id holds no year, so the report should use the current year. The gateway test should check the real values, not just the field length, and it must not break when a minute or a year rolls over during the test.

The report path currently calls gwlink::ParseMsgid on the submit's Msg_Id and copies the time text straight into Submit_time. Done_time is filled from server.GetDoneTime(). Both of these probably give MMDDHHMMSS, not the YYMMDDHHMM the status report needs. I don't want to change ParseMsgid or GetDoneTime themselves, because other callers in the library rely on their current format. Instead I'll add a small shared pair of helpers in common/ReportTime.h. ReportTimeText formats a platform::LocalTime as YYMMDDHHMM. MsgIdReportTime takes the month, day, hour and minute from a host-order Msg_Id and the year from a supplied local time. The gwsim gateway and the testgw gateway both build reports, and both should use these helpers, so the format lives in one place.

The year is the tricky part. A Msg_Id packs month, day, hour, minute and second, but no year. I'll take the year from the moment the report is built, since that is the only source available. Near New Year the submit and the report can fall in different years. I accept that, and the tests have to accept it too.

In the gateway test I'll record a LocalTime just before the reported submit and another after all three reports have been taken from the inbox. To do that I first collect the three reports into a vector and only then check each one. I rename the ParseMsgid output to idTime, because it is now only a cross-check. The expected Submit_time's last eight characters must equal the first eight characters of idTime, which are MMDDHHMM. Each report's Submit_time must match MsgIdReportTime built with either the "before" or the "after" year, which covers a year change in the middle of the test. Done_time must fall, as a string, between ReportTimeText(before) and ReportTimeText(after). Plain string comparison works because the YYMMDDHHMM fields have fixed width and are ordered from most to least significant. The one exception is a century rollover, which I can ignore.

The testgw test gets the same treatment. It already formats the Msg_Id fields itself, so there I drop the seconds and check the year prefix against the submit time or the check time. The other checks in this test stay as they are: Msg_Id increments, SMSC_sequence, destinations and the deliver Msg_Id set. The goal is to pin down the wire format and a plausible time window without making the test flaky.